The end-of-run messages are awkward to produce and the names around them are unclear. A message that names a file takes a different call from one that does not. "Where whole records end" could mean the source or the destination. The comment on the destination file name still points to an ending the run no longer has. Reporting should take one path, and each field should say which file it is about.

Today write_message takes only a message and writes it to the stream with second-interrupt patience. Any caller that has a file name goes to write_named instead, so end_run branches on whether source_name is set. RunWords carries a bare whole_end, and its Destfile comment still refers to the unopenable ending. The destination is now emptied only as its first byte goes, so that failure is the not_emptied ending. Giving write_message an optional name that defaults to nullptr lets every ending call it the same way. I will route it through write_named with the same patience. Wrapping it beats making each caller pick, because the patience choice then lives in one place.

I am renaming whole_end to dest_whole_end to match CopyReport, and to tell it apart from UnfReport's source_whole_end. Every place that sets or reads it has to follow. I still need to check that write_named passes the message through unchanged when name is null. A test should check source failures with and without a name, the cut_failed offset text, not_emptied naming Destfile, and that interrupted runs still reach end_interrupted.